Several sources, including the trail cache, carry lines wider than the project's formatting style now allows. Signatures such as `KeyOf`, `Prepare` and `Fill` run past the column limit and wrap at different points than the formatter would choose. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

The trail cache definitions for `KeyOf`, `Prepare` and `Fill` each put three or four parameters on the first line and break late, so the first line overruns the narrower limit. This does not affect behaviour. The layout comes from a wider limit than the current style. The header has the same kind of drift: the `KeyOf` declaration is too long, and the trailing comments on `capacity_`, `first_`/`end_` and `offsets_` are not aligned the way the formatter aligns them. Other files follow the same pattern: the text painter, the orbit drawing code and the new window benchmark.

I want to run the formatter over the affected files and accept its output unchanged, rather than rewrap by hand. Hand-picked break points would drift again on the next run. So `Prepare` and `Fill` break after the `PixelRaster` parameter and `KeyOf` after the `PlotBox` parameter, and the remaining parameters line up under the opening parenthesis. Parameter names, types and order all stay the same, and so do the bodies of `Prepare` and `Fill`, including the early return when `last <= first`. Nothing depends on the layout, so no functional test applies. The checks are that the build still succeeds and that a second formatter run leaves every touched file unchanged. I will also look over any remaining sources that were not reformatted.